Folder-shaped path handling is scattered across string helpers on the path style: the path field, trimming the trailing separator, joining, splitting a pattern, the parent folder and the last component. Every caller has to chain them correctly on raw strings. The wanted outcome is a single value that knows its own shapes, so that drive roots, doubled separators and bare names behave the same everywhere.

Today PathStyle carries pathField, withoutTrailingSeparator, join, splitPattern, parentOf and lastComponent, and each takes a raw string. Callers have to normalise before asking anything. scanFolder splits the pattern, trims its folder and then takes lastComponent. openNearestParent loops over withoutTrailingSeparator and parentOf, and it has to guard against an empty result and against a parent that equals the folder. Each caller repeats that bookkeeping and can get it wrong at a drive root, for example "D:\" or "/".

I would rather normalise a folder once into a FolderPath that offers path, field, parent (optional, empty at a root or for a bare name), name and child. A pattern would parse into a folder and a name pattern. Once the callers use those, the string helpers on PathStyle have no users left, so I am removing them from the header and the source. rootLength, isInside and driveRootOf stay. The FrmDialog and scanFolder callers move over, and the old PathStyle test turns into a FolderPath test. That test should pin down "D:\data\photos\\", "D:\", "data", "/", "/tmp//", and patterns with and without a folder part.